In the search dialog, a keyboard user cannot rely on reaching the Start search button with Tab and pressing Space to begin a search. The tab order should cycle through the dialog's controls and include Start search, so the whole search can be run without a mouse. A test should pin this down.

The search dialog already has a test where Enter starts the search and connects to a listed row. Nothing yet checks that Tab actually reaches the SpeedButtonStartSearch button, or that Space on it runs the search. In the main window, tool buttons are now taken out of the focus chain with Qt::NoFocus. I need to confirm the dialog's Start search button is not affected the same way. It is probably a tool-style button, and those can sit outside the tab chain. Where the dialog builds its buttons still needs a look.

The test writes settings for a narrow range, StartSearch=1 to EndSearch=45 with TimeoutSearch=2. It shows the dialog, waits for it to become active, puts focus on the grid, and presses Tab up to six times until focus lands on the button. I bound the loop so that a broken tab order fails fast instead of spinning. It then presses Space and expects the first cell of the first row to read "3", so the search has to have really run against the fixture's node. Hiding the dialog at the end keeps later tests clean.